When the login, password or driver name in Quelvo.ini holds a character the ODBC driver cannot take, the run fails with an unclear connection error. It should answer with result 17, naming the offending key, so the user knows which setting to fix.

Today connection_failure_line takes a db::ConnectFailure value and a separate message. It maps Unspecified to 20, the server, login time-out, refused login and database cases to 21 to 24, and a missing driver to 999 with the Czech text. Everything else becomes 999 with the message. The database layer already throws a DatabaseError that carries an ErrorKind, and for a setting it refuses (a "}" in it) it carries the refused value. That refused value has nowhere to go through the old enum. So I make the function take the DatabaseError itself and switch on its kind, rather than extend a second classification that only duplicates it.

A ValueRefused error maps through setting_key_of to result 17 with the key's name. When no key matches, it falls through to 999. ConnectionLost goes to 999 with the driver's words, not to a bad server name. With no Unspecified kind left, an empty message gives 20. Callers must now pass the exception itself, and the include changes to db/database_error.h. A test should pin each driver report to its rendered line, including 17 for Password, Driver (shown as Ovladac) and User (shown as Login).